Exporting onto the working database or the template is refused in two places, and each says it differently. The export dialog says one thing, and the exchange layer's error says another. Users should see the same refusal text wherever such a target is rejected.

Right now acceptNotDatabaseTarget in the exchange window refuses a target that MAINBAS::Is_Database_Or_Template matches, using a long literal that asks the user to choose another export file. Meanwhile refuseDatabaseOrTemplate in the exchange layer returns a Db::Error with a shorter, differently worded literal for the same condition. The two checks are separate, so the texts drift apart. I could just copy one literal into the other. I would rather give the exchange layer a single function that returns the message and declare it beside refuseDatabaseOrTemplate. Both the dialog and the Db::Error then use it, and the dialog file needs to include ExchangeFiles.h.

I keep the dialog's fuller wording, because it tells the user what to do next. The header comment should say that every refusal of such a target, the dialogs' included, carries this text. A test should check that refuseDatabaseOrTemplate's error message equals the shared text for both the working database and the template. It should also check that an ordinary target is still accepted.